The report board's log lives only in the on-screen view, and several behaviours around it have no tests. Wanted: a "log to file" tick box that writes each message as one time-stamped plain-text line to a log beside the configurations, and rotates it into a single older copy at 5 MB. If the file cannot be opened, one warning naming the file and the reason, and the box unticks itself. Lines appended in bulk should appear only once a question is about to be asked or the bulk ends, and look the same as single appends. A version-information button shows Qt's version in a box.

The board-log test suite today checks that messages reach efLog through the installed handler, that HTML lines render formatted, that clearing works, and that with no board the messages are dropped and LogSink::current() is null. Nothing covers batching, the log file, or the version box. This suite is where they belong, because it already owns a live ReportWidget and the installed message handler.

For batching, the risk is that a batch drifts from what single appends give. My plan is to append a mixed list one line at a time and keep the resulting text. The list has empty lines, plain text, a bold HTML line, a line with "\r", and an italic line. Then I clear the view and replay the list inside a LogSink::Batch. After the first two lines the view must still be empty. Calling Prompts::current(), which is what happens just before a question is asked, must flush them so the view reads "first". When the batch closes, the text must equal the single-append text, and the "bold" fragment must still carry QFont::Bold, so HTML is not flattened on the batched path.

The rotation test points QSettings' IniFormat user path at a QTemporaryDir and checks that ReportWidget::logFilePath() lies under it. It seeds an older ".1" file and a current file of kLogFileLimit minus 10 bytes. Then it ticks ckFile and logs a red HTML error containing "é", followed by a two-line info message. The first stamped line cannot fit in the 10 bytes left, so the full file must become ".1" and replace the older one, keeping its exact size. The fresh file must hold exactly two lines, each starting with a yyyy-MM-dd hh:mm:ss.zzz stamp. The markup must be stripped, the é kept as UTF-8, and the embedded newline turned into a space. I anchor the regex at both ends so stray lines fail the test. After unticking, one more message must leave the file unchanged.

For the failure case, the simplest reliable way to make the open fail is a folder at the log path. Ticking must leave the box unticked. The view must then read the warning "-WAR- Log To File : cannot write <path>: <reason>" once, followed by the next line. The path uses native separators and the reason is std::strerror(EISDIR), which is why I need cerrno and cstring. Checking the whole view text, not just "contains", pins "exactly once". The other suites are moving to strerror-based reasons through a FileSizeLimit helper for full disks, so this keeps them consistent.

The version button goes through Prompts, so I install AnsweringPrompts, click pbVersionInformation, and restore the previous prompts before asserting. Exactly one question must be asked, titled "Version information", and its text must contain qVersion(). Restoring first keeps a failing assertion from leaving the fake installed for later tests.

Supporting edits: two small readFile and writeFile helpers on the test class, and includes for QDir, QFile, QRegularExpression, QSettings, QTemporaryDir and the prompts header. I also fold one long QCOMPARE onto a single line to match the formatting elsewhere.